The sync settings dialog lets the user pick which server address books the "Personal" and "Business" contact lists sync with, but nothing lets them set up syncing for messages. Messages should sync with a task list on the same CalDAV/CardDAV server. The dialog should look for task lists when the user searches the server and offer a choice of an existing list, a new list to create, or none. It should keep that choice with the other settings. If no task lists can be found, the status line should say so, and the address-book choice should still work.

Today the dialog has the server, user and password fields and a find button. It has two combo boxes, cmbPersonal and cmbBusiness, that cmdFind_Click fills from Discovery results. When discovery finishes, a status line reports how many address books were found or which categories still need a choice. cmdOK_Click then checks the choices, stores credentials and writes the settings. Nothing covers messages. I need one more combo box, placed below the two address-book rows with the label "Messages sync with:", and a lookup step that fills it.

For the lookup I'll write a separate findTaskLists helper rather than grow cmdFind_Click further. It runs Discovery::findTaskLists through the existing asking wrapper with the same DavClient, so it gets the same cancel handling and the same disabling of controls while it waits. I also add the new box to the list of widgets that asking disables, or the user could change it during a request. The helper puts each found list in the box with its URL as item data. It asks SyncSetup::chooseTaskList for a preferred pick. If nothing matches and there was no error, it adds a "New task list" entry and stores the proposed name under kNewRole. It always ends with a "None" entry. It keeps found.home in m_taskHome, because creating a list later needs that location.

The default selection needs care. If the pick matched an existing list, that list is selected. Otherwise, with no error, the new-list entry is second to last, so the index is count − 2. With an error there is no new-list entry, so "None" is last at count − 1. If there is an error, I don't offer to create a list on a home I couldn't read. The helper returns the error text with a leading space, and cmdFind_Click appends it to each of the three status messages. That way a failed task lookup adds to the address-book result and does not replace it. cmbTasks is cleared together with the other two boxes at the start of a find.

I don't create the new list during the find. Creating it waits until OK, in a taskList helper called after the address-book checks and before the credentials and database write. If the selected entry has no kNewRole name, the URL comes straight from kUrlRole: an existing list's URL, or an empty URL for "None", which I take to mean no message sync. If there is a name, Discovery::createTaskList runs through asking and fills settings.tasks. If it fails or is cancelled, the status shows the error or the cancelled message and OK returns without keeping anything. Doing the creation at OK means a user who searches and then cancels never leaves a stray list on the server.

Other code has to change too. The header needs cmbTasks, m_taskHome and the two new methods. The settings struct needs a tasks URL. Discovery needs findTaskLists and createTaskList, SyncSetup needs chooseTaskList, and whatever stores the settings probably needs to save the new field. kNewRole has to be a role distinct from kUrlRole. I also still need to check whether chosen() should take the new box into account.

Tests should pin down the default index in all three cases: an existing list matched, a new list proposed, and discovery failed so only "None" is offered. They should check that the error suffix appears in each status branch. They should cover that OK with a new-list choice creates the list once and stores its URL, that a failed or cancelled creation leaves the settings unsaved, and that choosing "None" stores an empty tasks URL.